The settings-dialog test helpers still carry a generic "act on the next modal window" helper that polls on a timer. The tests should now only need to answer plain message boxes, so this helper should go. The header comments also describe behaviour that no longer matches: CloseMessageBox talks about a standard button role it never takes.

Today OnNextModal records the active modal widget at construction. It then starts a 10 ms QTimer that counts down timeoutMs / 10 ticks. Once a different, visible modal widget shows up, it stops the timer, sets fired and runs the callback. A weak_ptr to the shared State keeps a late tick from touching a destroyed helper. It is a general mechanism aimed at nested dialogs as well as message boxes. If the dialog tests no longer open nested dialogs through it, it is dead weight: a polling helper with its own timeout and lifetime rules. So I would rather delete it outright than keep it "just in case". Before removing it I still need to search the test sources for any remaining OnNextModal or Fired() callers and move them to the message-box path.

The header loses the class declaration. The file comment now says "message boxes" instead of "modal boxes". The CloseMessageBox comment is corrected: it takes only the box, so it clicks the default button, or the first one when there is none, with no role. Includes that only this helper used, such as QTimer, QPointer, functional and memory, probably become unused and need a look. The test suite should still build and pass, and the message-box tests should still get their text read and their box closed.